The plugin panel has no way to pick, browse or load presets, even though the processor already keeps a preset manager. Users want a preset bar with a browser in the panel. Loading a preset should also tell the host, so the host sees the changed parameters.

Today the OrvanePanel constructor builds its members in the order they are declared: the perform button, the joystick, the matrix panel, then the limiter and live toggles. After that it lays out the keyboard and restores the lower tab from processor.uiLowerTab. Nothing in the panel reaches p.presetManager, so presets can't be reached from the UI. I'm adding a presetBar member constructed from p.presetManager. In the initializer list it goes after matrixPanel, and the class declaration has to put it in the same place. If the order doesn't match, the compiler warns about reordering and the initialisation order is not what the list suggests.

The bar's browser is a larger overlay, so I'm parenting it to the panel with addChildComponent instead of nesting it inside the bar. That keeps it hidden until it is asked for, and it can cover the panel when shown. The bar itself still has to be made visible and given bounds in resized, and I should check that.

When a preset loads, onPresetLoaded calls notifyHost so the host learns the state changed. Loading probably also depends on the new positionInList helper to mark the current file in a folder listing, including matches that differ only in case. A test should pin down positionInList: an exact path match wins over a match that differs only in case, and a file that isn't in the list gives -1.